Logs with DAC samples consist mostly of one-byte waits, and summing those waits is slow. Playback and song scanning should get through such runs faster, while total elapsed time, DAC detection and loop-point handling stay exactly as before.

Today `absorbWaits` keeps requesting windows from the reader in a loop. It feeds each one to `addWaits` until it meets a non-wait command, reaches `MOST_RUN_SAMPLES`, or runs out of input. To make that cross-window loop safe, `addWaits` compares the running sum against `MOST_RUN_SAMPLES` on every pass of its loop and updates a bool per one-byte wait. That is extra work in the hottest loop of a DAC-heavy log. The cap is only needed because the run can grow without bound across windows.

I will make `absorbWaits` handle a single window and return. Any waits beyond that window are picked up as the next command and absorbed then, so total time is unchanged. Within one window the sum is bounded by the buffer size times 0xFFFF. A static_assert pins that below 2^30, so the cap and its per-byte comparison can go. DAC detection becomes an OR of the wait codes, checked for bit 7 once at the end. `dac` is now ORed in rather than overwritten, which keeps an earlier true. The cap test in `advanceTime` also goes. Scanning should skip runs of one-byte waits in a tight loop.

When `used` is 0, `consumeVgmWindow` is now called with 0. That needs a look to confirm it is harmless. Tests should check that a run of waits spanning a window boundary gives the same total samples, that the DAC flag is still set, and that absorption still stops at the loop point.